When a second renderer context loads the same recording's textures, the player prints its "Texture #…" and "Failed to open" lines again, which only repeats what was already said. Any context should be able to load textures quietly, and any code that knows a recording should be able to find the texture folder beside it.

Right now loadTexturesWith passes every non-empty slot through loadSlot, and loadSlot always prints the per-texture line, plus "Failed to open '…'" when a dump cannot be opened. A second context that loads the same header from the same folder therefore repeats the whole listing. I want to add a report parameter that defaults to true, so existing callers keep their output unchanged, and to pass it down to loadSlot. With it false, both messages are skipped, but the GL work still happens. That work is generating the name, binding it, setting the parameters and loading the image. The kNoImage path already prints nothing. A separate loader without printing would duplicate the slot logic, so a flag is the smaller change.

The textureFolderOf function currently lives in the tool playback code and is declared there. A second context that opens a recording needs it too, so I want to move it next to the texture loading. The declaration goes in this header and the definition into the texture source, unchanged. It takes part 0's name, keeps the folder before the last '/' (or "." if there is none), and appends "/../TexDump/". Callers of the old declaration will probably need a look to make sure they include this header. A test should check that report=false leaves the calls and the table the same while printing nothing, and that a missing dump is still skipped quietly.